Decoding a cell with compact storage accepts a compact data copy of any size, and checking that the cell holds that copy can be slow for large copies. Compact copies of 64 KiB or more should be rejected as invalid, and the containment check should stay fast.

In the Storage::Compact branch, decode_cell rejects layout.compact only when its size differs from total. It then uses a plain std::search over the cell to confirm the cell holds those bytes. There is no upper bound on total. A naive search costs up to cell_size times pattern length, so a large copy checked against a large cell can take a long time. HDF5 stores compact data in a single object header message, which stays under 64 KiB. I can therefore also reject when total is at least 1u << 16, using the same "compact data of another size" message.

I also want the search to scale well. I'll build a std::boyer_moore_searcher over layout.compact and pass it to std::search. That needs <functional>. The searcher is built before the total > 0 check, so an empty pattern is still constructed but never searched.

Tests should cover three cases. A copy of exactly 65536 bytes is rejected and one of 65535 still decodes. The "cell does not hold" error still fires when the bytes are missing. A matching copy still decodes as before.